Some data files put a byte of 0x80 or above, rather than a plain space, between a tag name and its first field, as in `<ENGINE` followed by such a byte and then the code. The reader should treat that byte as white space, so the file gets the usual diagnostics at the usual columns instead of a confusing failure. Separately, a troop type whose absolute maximum equals its minimum, alone or in a pool, is valid and must not get the "smaller than the minimum" warning. Both cases need test coverage.

The broken-file suite feeds small inputs to the parser and compares the diagnostics. The engine case currently uses an ordinary space after `<ENGINE` and expects "the code \"ram \" is not four printable characters" at 1:9. I want the same input with a 0x80 byte as the separator. The expected column stays 9, so the high byte must count as exactly one column and end the tag name like a space. If the tokenizer uses a signed `char` and a standard `isspace` call, a high byte is probably negative and either undefined or not classified as space. I still need to check how the lexer classifies bytes and make it treat the high range as separators. Casting to unsigned alone would not make 0x80 white space, so the check has to be explicit.

For the maximum check, the existing case pins the warning when the absolute maximum (1) is below the minimum (2). I am adding `3INF` with minimum 3 and absolute maximum 3 on its own, and `4INF`, which has `-3 -3` and is pooled under `1INF`. Neither should add a diagnostic, so the expected list stays as it is. If the comparison is currently `<=`, it becomes a strict less-than, in both the single-type path and the pooled path.

The tests should fix three things: the column where the error lands after a high-byte separator, that a high byte counts as one column, and that equality gives no warning in either path. The case titles change to say this, so a failure shows which rule broke.